Every PIN look-up on the console (server info, PIN update) checks the failed-look-up limit for the requester and then looks up the code as two separate steps. When both the limit's counts and the codes live in the same PostgreSQL database, that is probably two round trips per request. It should take one, with the answers for refused, unknown, unreachable and found codes unchanged.

Today RefuseLookup asks m_lookupLimit->Check for the requester and answers Unreachable on Unknown or the too-many-look-ups failure on Refused. Only after that does each page call m_registry->Find, itself guarded by IsPinText. With CPgAddressLimit this probably means two statements per request against one database. I will give IPinRegistry a FindGuarded whose default runs the check and then Find, so stores and limits that are not shared keep their behaviour. CPgPinRegistry overrides it, uses dynamic_cast to detect its own CPgAddressLimit, and sends one statement. That statement joins pins from a one-row base, so exactly one row always comes back, and it reads the windowed count as a subquery. A null count means nothing has been counted yet. A count at or above MaxCount means refused, even when the code exists. A null pincode means not found. A failed query, or a row count other than one, becomes the Unknown verdict. I still need to confirm that CheckParameters matches what Check itself compares.

A GuardedLookUp in the service merges the verdict and outcome into one answer. Text that is not a PIN skips the registry but still runs the limit check, as before. Tests should pin down these cases: refusal taking precedence over a live code; a null count allowing the look-up; NotFound going through FailedLookup; a database failure giving Unreachable; and a limit from another store falling back to the default.